The launcher's self-update uses the same download budget no matter who asks for it. The update attempt made at start-up holds the screen before the game check, so a slow archive download can keep the player waiting long after an ordinary request would have given up. If that download runs out of time, it is reported as a failed update, even though the bytes received are kept and a later attempt picks up from them.

What is wanted:
- The page says which attempt it is making, "startup" or "idle", and any other value is refused.
- A start-up download ends 10 seconds after it began, logs one Info line and lets start-up carry on.
- The idle check keeps its full minute.
- A busy or failing server should no longer throw away a partial download that could still be resumed.

Today `apply_launcher_update` asks the host for an updater with one value, `kRequestDeadline`, and the archive deadline lives separately in the updater settings. Any `Unfinished` outcome falls through to `logging::error` and an error answer. At start-up that is wrong twice over. The wait is too long for something that blocks the screen, and an archive that simply has not finished arriving yet is reported as a failure, when the kept part already lets the next start-up resume.

I want the host interface to take both deadlines together, the per-request one and the archive one, so the command decides them per attempt. I could instead leave `launcher_updater(timeout)` alone and tweak settings inside the command. But that would make the host guess which attempt it is serving.

The new shape is:
- `launcher_updater` takes a `UpdaterDeadlines` with `request` and `archive`.
- `apply_launcher_update` reads an optional `attempt` text argument. "startup" maps to a 10 s archive deadline. "idle", or an empty value, maps to 60 s, so older callers keep today's behaviour.
- Anything else, including "Startup" with a capital, is refused before the updater is created, so the server is never contacted. The message says "is not \"startup\" or \"idle\"".
- The check command always uses the idle deadlines, because it never downloads the archive.

When the outcome is `Unfinished` and the attempt is Startup, I log "launcher update X is not downloaded yet: …" at Info and answer null, so the page goes on to the game. I have to move the `Refused` handling below that branch, so it still applies only to true failures.

The kept-part policy also shifts, and it moves into a shared resumable fetch used by `ArchiveFetch`:
- An error status such as 500 or 429 now keeps the part for the next attempt, where before it dropped it.
- A 416 still drops the part.
- A 206 that starts at another offset drops the part, and the same attempt retries once from scratch. A second such answer fails, and the error now names "bytes 0-" because the retry asked for the whole archive.
- A whole 200 answer still starts over and installs.

In the test file, `RecordingHost` has to implement the new signature. It records the requested deadlines and lets a test force a short archive deadline, which replaces setting `settings.archive_deadline` directly. The test helper `apply` takes the attempt text, and the dispatcher test's spec declares `attempt` as `OptionalText`, matching how the real command table probably has to change.

The tests should pin down several things.

For the startup path, with a slow drip and a forced 1 s deadline:
- The answer is null and both deadlines are recorded as 10 s.
- A non-empty prefix of the archive stays in the part file.
- The log holds exactly the apply line and the Info line with the byte count.
- No installing event is emitted.
- The next startup resumes with `bytes=N-`.
- A whole verified archive that is already kept installs with only the document request.

For the other paths:
- The idle resume test checks that the archive deadline is 60 s.
- An unknown attempt produces no requests at all.
- The table-driven range test gains a `part_kept` column and a server that answers off-offset first and whole second. It must have been hit exactly twice.